Skinned dialogs look wrong on high-DPI displays. When a dialog opens or is dragged to a monitor with a different scale, the skinned frame stays at the size and spacing the system reports globally. The border, caption height, system-menu icon, caption text inset and client area then disagree with the window's real scale. The dialog also does not react when it moves between monitors. Skinned dialogs should follow the skin manager's scale the way skinned forms do: frame metrics drawn at that scale, the client area matching the drawn frame, and a re-skin at the new scale when the monitor changes.

Right now `TzkDialogWnd::Geometry` builds every measurement from `GetSystemMetrics`. The border comes from `SM_CXFRAME` or `SM_CXDLGFRAME`, depending on `WS_THICKFRAME`/`WS_BORDER`. The caption height is `SM_CYSMCAPTION` for kinds 4 and 5 and `SM_CYCAPTION` otherwise. The icon size comes from `SM_CXSMICON`/`SM_CYSMICON`. The caption rectangle also uses fixed insets of 4, 2 and 6 pixels. All of these are the process's system-DPI values. The skin manager, though, keeps a single pixels-per-inch for every window it skins. So on a monitor whose scale differs from the system DPI, the frame is laid out at one scale while the title buttons and glyphs are drawn at another.

The form side is getting a shared set of helpers: `PlatformFrameSize`, `MetricForDpi`, `ScaleForDpi` and `MoveClientToFrameDpi`, plus `NonClientMetricsForDpi` in the dpi header. I want the dialog to use exactly the same ones, so that forms and dialogs cannot drift apart. For the scale I'll use `SkinDpi()`, which I take to be the manager's scale, not the window's own DPI. The skin is one scale per manager, and the title bar already scales its button sizes through `Manager()->Scaled`. The frame has to agree with that, even if the window's monitor differs briefly. The border becomes `PlatformFrameSize(style, 0, dpi).Border`. I pass 0 for the extended style because only the border is read, and the caption metric is chosen by `kind_` as before. The icon metrics go through `MetricForDpi`, and the 4/2/6 insets through `ScaleForDpi`.

Once the drawn frame is at the manager's scale, the client rectangle that Windows computes is wrong whenever the window's DPI differs from it. That calls for a `MoveClientToScale(RECT&)` hook that shifts the client by the difference between the frame at the window's DPI and the frame at the skin DPI. The helper returns early when the two are equal, and it clamps so that a small window gets an empty client area instead of an inverted one. I skip the adjustment when the frame isn't shown or the window is iconic, since a minimized window's client rect means nothing. Where the dialog handles `WM_NCCALCSIZE` to call this still needs a look. The form provider does it in `CalcFrame` after calling the previous handler, and the dialog's handling probably wants the same order.

For monitor moves, `WM_DPICHANGED` goes to a new `DpiChanged`. It applies the suggested rectangle from `LParam` with `SetWindowPos`, sets `Result` to 0, and then calls `SetPixelsPerInch(HIWORD(WParam))` on the manager. Setting the manager's scale, rather than keeping a per-dialog scale, re-skins every window the manager owns, which matches the forms. The downside is that moving one dialog rescales its siblings, but that follows from the one-scale-per-manager design. I guard against a null manager and a null `LParam`. The form version also rejects dpi ≤ 0; here the value comes from the message, so I accept it as given.

I also need to check whether the dialog's caption font is recreated when the scale changes. The title bar's `LookUp` now resets its caption font on every announcement, which should cover it, assuming the dialog goes through that path. I have to declare both new members in the header and include the dpi header here.

A test should do the following. At a skin DPI equal to the window DPI, the geometry should match today's values. At 144 DPI, the border, caption height, icon and insets should scale. With a window at 96 DPI and a skin at 144, the client rectangle should move inward by exactly the frame difference, and a tiny window should get an empty client area, never an inverted one. Sending `WM_DPICHANGED` should resize the dialog to the suggested rect, set the manager's pixels-per-inch to the new value, and return 0.